The value history for undo and redo has no firm bound. The cost of one step grows with the number of changes it makes, so a macro that makes a million changes holds all of them as a single step. Finding out whether a push or a drop changes anything also means reading the whole stack, which is slow when the stack is large. An undo typed inside a macro play cannot take back only the last line of that play. What is wanted: a history that always stays within a fixed budget, a step that never costs more than a copy of the values, and undo and redo that work line by line inside a play.

Right now the history is sized by a byte limit, `kDefaultByteLimit`, and the constructor takes a byte count. When the total goes over, the oldest steps are dropped. The tests check that totals stay under a megabyte or under 64 KiB, and that some steps survive. Each step records its changes one by one. Because of that, one step's cost grows with its length, and a single very long step probably runs past any limit. In the stack, `push`, `drop_x` and `drop_y` decide whether they change nothing by calling `entries_from_are`. That function scans every entry up to the top, so its cost is linear in the stack size.

I want the cost to be fixed up front. Single changes go into a ring of `kRingChanges` entries of `ValueChange`. When the ring fills, the oldest steps give up their place. Once a step has made more changes than a copy of the values would take, the step is kept whole as before and after copies instead, and those copies count against `kDefaultBudget`. A clear with `assign` is always kept whole. With this design the memory used is the ring plus a bounded number of copies, whatever the macro does. I could have kept the byte limit and evicted more aggressively, but that still lets one step grow without bound, which is the real problem.

For the test that asks whether a move changes nothing, I don't want a scan. I will have the stack count `neighbours_differing_`, the number of adjacent pairs whose bits differ. When that count is zero and entry 0 matches the value, every entry matches. `set`, `push` and both drops update the count from the few pairs each one touches. `drop_y` is unchanged exactly when the only differing pair is x against y and y is (0, 0). The edge cases are bit-level. -0.0 and 0.0 differ, NaN equals itself, and stacks of size 1 and 2 have no pair or only one. `set` with identical bits has to return before it notes anything.

Other places follow from this. Stack copy and move must carry the counter. `assign` resets it, and `resize` recounts it. Each change must be noted before it is applied, because the history may take a copy at that moment. The command loop has to call `begin_undo_line` on every pass made while a macro is playing, so that `undo_line` and `redo_line` can take back or reapply the last line. When the play has already been kept whole, undo goes back to the start of the play. The history itself needs the ring, the budget and the line marks.

Tests should pin down several things. With a thousand x-changing steps on the largest arrays, `bytes()` should equal the ring alone. With a ring of 1024 and 5000 steps, between 1000 and 1024 steps should be kept, and undoing all of them should land on the right value. Whole steps mixed with small ones should stay within the budget, keep the last whole rounds, and restore them exactly. A million-line play should be one step, no larger than the ring plus a few copies, and undo and redo should each work on it as a whole. A random test on stack sizes 1 to 5, using the awkward values, should check that a step appears exactly when the values really differ.

The line-level tests should cover three cases: undo then redo inside a play, undo going past the play into the step before it, and a play that has outgrown a copy going back to its start in one undo.